When a rewrite of a save file fails, the file should be put back to its old length. On a build where size_t is 32 bits, a file larger than 4 GiB is not restored whole: the recorded old size is cut short, and the file can come back truncated. A file of any size should be measured and restored at its full length, so a failed save never loses data.

In rewriteInPlace I read the file's size from fstat into st_size and cast it to std::size_t as oldSize. That value serves three purposes. It sizes the backup buffer as min(oldSize, contents.size()). It decides whether the file needs shrinking after the write. It is the length I ftruncate back to when the write or fsync fails. Where size_t is 32 bits, a file past 4 GiB wraps in that cast, and the rollback's ftruncate then cuts the file down to the wrapped length. The fix is to keep oldSize as std::uint64_t and to hold contents.size() as a uint64_t newSize. I compare the two in 64 bits and cast back to size_t only for the buffer length. That cast is fine because the smaller value can never exceed contents.size(), and that already fits in size_t.

I also want a compile-time check that off_t is at least 8 bytes, so a build without 64-bit file offsets fails loudly and does not lose large files silently. The Windows rewriteInPlace has the same fault, and its moveTo also needs to take a 64-bit offset. A test should make the write fail on a file longer than the new contents and check that the original length and bytes come back. Ideally it covers a 32-bit build with a file past 4 GiB.